The live value shown while typing an expression goes stale when a variable in the variable grid is edited or removed. It only recomputes when the expression text changes. It should follow the grid the way it follows the expression box, so the preview shows what Enter would actually produce.

Right now CreateLiveComputation wires m_live's Computed signal to ShowLiveOutcome and wires only the expression box's textChanged to OnExpressionEdited. The live evaluation reads the variables at the moment it runs, so editing a value in m_varList or deleting a row leaves the displayed result from the old variable set until the user types again. The simplest fix is to also route the grid's RowsEdited signal into OnExpressionEdited, so both sources go through one path, including whatever gating the compute-while-typing action applies. That is better than adding a separate handler. I still need to confirm that RowsEdited fires for cell edits and for removals. It probably needs to be added or extended in VarListCtrl.

A test should insert "rate" = 3 and type "rate*2" to get 6. Then it edits the cell to 4 and commits with Return, expecting 8. Last, it removes the row, expecting an empty result and an accessible description on the expression box that mentions "rate".